The aux track panel keeps showing stale content when its appearance changes. If the arranger's colour is changed, the panel keeps painting its old cached picture instead of the new background. If the panel's font changes, the track title stays in the old font until something else forces a redraw. Both should take effect at once. I also want tests covering two behaviours: the track title appears only when the track is tall enough for it, and dragging the locator with snap-to-event on catches an event start without moving or selecting that event.

TAuxPanel paints through a buffer. RepaintAll clears bufferValid_ and calls update(), and showEvent and DoRangeChanged also invalidate it. Nothing invalidates it when the colour or the font changes, so paintEvent keeps reusing the old image. The fix is to override ColorChanged so it calls RepaintAll, and to override changeEvent, pass the event to TMediaPanel::changeEvent first, and call RepaintAll on QEvent::FontChange, because the title is drawn in the panel's font. I prefer this to dropping the buffer in every paint, which would give up the reason the buffer exists. The header needs both declarations.

For the colour test, the sequence matters. I take one Shot first so the buffer is filled, then call SetColor(Qt::black) and check that a pixel in an empty middle area is black. Without that first shot the test would pass even without the fix. The same test then checks the title. With a title set but drawing turned off, no GridColor pixels should appear in the middle rectangle. With SetDrawTitle(true), more than a handful should appear. After resizing to a height of 12, none should appear in the top 11 rows. That pins the "only when it fits" rule. A font-change case is not covered here and probably deserves its own test later.

The locator test starts at 1000 and presses at x=100, which suggests ten time units per pixel. It then moves to x=200 and x=297, and OnLocatorChanged should report exactly 2000 and then 3000. The event at 3000 should keep its time, and the selection count should stay at zero, so a locator drag never picks up or moves the event it snaps to.